CDDB look-ups over HTTP cannot be held to the limits the rest of the client keeps. If a server sends a header line that never ends, nothing stops the look-up until the answer's time runs out. A server that redirects a request back to an address already asked is not reported as a loop. The header should have its own size cap and fail at once with a clear message. A redirect loop should end promptly with a message of its own. A server that closes without answering should be reported as having closed the connection, not as giving an empty bad answer.

Today the HTTP side hands each GET to a QNetworkAccessManager. The request uses UserVerifiedRedirectPolicy, and the handler emits redirectAllowed only when the target has the same scheme, host and port. The reply's read buffer is set to MaxEntryBytes, and readSome pulls chunks from the reply unless the status code is not 200. onReplyFinished drains the rest or reports errorString, and it fails with CddbBadAnswer and an empty argument when the body ends short. The status line and header are parsed inside Qt, so I have no cap on them. The hostile-server tests reflect this: the endless-header case expects no particular status and only has to finish within the 21-second bound. I can't tell a server that floods its header apart from one that is merely slow. A redirect back to the same URL also passes the same-server check, so nothing in my code stops it from going round.

I could keep the manager and add a counter to the redirected handler. That would still leave header parsing out of reach, and the proxy and redirect logic would stay split across Qt's attributes and my lambdas. So I'm replacing it with a plain QTcpSocket per request. Each request is a single HTTP/1.0 GET with "Connection: close", so the body is either Content-Length bytes or everything until the server closes. With a proxy, I connect to the proxy host and port, send the absolute URL, and add a Basic Proxy-Authorization header when proxyAuth is set. The socket's own proxy is NoProxy, because I speak to the proxy myself. The manager's setup in start() goes away.

Incoming bytes go to httpData. While in the header, it appends to m_httpHead and looks for a blank line, either "\n\n" or "\n\r\n". It starts the search three bytes before the new data so a terminator split across reads is still found. If the header, or its end position once found, passes MaxHeaderBytes (64 KiB), it fails with CddbHeaderTooLarge. httpHeader then parses the status line. A 301, 302, 303, 307 or 308 to another scheme, host or port still gives CddbRedirect. One to the same server is followed, unless the target is already in m_httpAsked or the list has grown past MaxRedirects, which gives CddbRedirectLoop. A 407 gives CddbProxyAuth. Any other non-200 status reports the status line, since an error page is not a protocol answer. A non-identity Transfer-Encoding is refused, because I won't decode chunked bodies. After the header, leftover bytes feed the body, truncated to what Content-Length allows.

The body ends in httpEnded, reached either when the length is used up or from errorOccurred with RemoteHostClosedError. In that second path I first drain what is buffered, in chunks, while watching timedOut. If no header ever completed, I report CddbClosed when nothing came at all and CddbBadAnswer with the start of the header otherwise. A body that carried no lines now reads as CddbClosed rather than an empty bad answer.

Sockets go through closeHttp, which disconnects, aborts and calls deleteLater. This is because it can run from inside the socket's own signal handlers. The destructor, offerMatches, stopTransport and every new send use closeHttp. Every re-entrant path checks a QPointer to self and m_run, since fail or dataExchange may delete the client. The connect timer runs until connected, then the answer timer starts. The header needs m_http, m_httpUrl, m_httpAsked, m_httpHead, m_httpInBody and m_httpBodyLeft, plus QUrl, and the two new texts join defaultTexts.

The tests should pin the endless header to CddbHeaderTooLarge well under the answer timeout, at 5000 ms, and a self-redirect to CddbRedirectLoop just as fast. Each HTTP case should also bound how many requests the server sees, and every row should now require its status text.